The pick screen is getting a Record button, so a finished take has to be saved as a new sound file in the user's sound folder. Today the file system layer can only copy an existing file into place. It has no way to write bytes that exist only in memory. The saved take needs the same guarantees a copied sound gets. It must appear whole under its name or not at all, and it must never overwrite a file that already has that name. A name clash has to be reported to the caller as a taken name, not as a general failure.

Right now `PosixFileSystem::copy_new_file` does everything inline. It makes a hidden temp file with `mkostemp` in the target's folder, named with `kCopyPrefix` plus a random suffix. It fills that file with `copy_contents`, sets mode 0644, fsyncs, and closes. It then hands the name over through `link_without_replacing`, which returns `kNameTaken` on EEXIST. Finally it unlinks the temp name and, on success, flushes the folder. A recorded take needs exactly that sequence. The only difference is the source: a byte buffer instead of an open file descriptor.

I don't want to write a second copy of that sequence. I also don't want to push the recording through a temporary source file just so `copy_new_file` can read it back. So I'm pulling the sequence into a template helper, `write_hidden_then_name`, that takes the fill step as a callable. `copy_new_file` passes a lambda around `copy_contents`, and the new `publish_new_file` passes one around `write_all`. Both keep the same fsync, link, unlink and flush order. The helper normalises an empty folder to "." once up front. That replaces the two separate "." fallbacks the current code has for the temp path and the flush. In `copy_new_file` the source descriptor still gets closed after the helper returns, on every path, including when `mkostemp` fails inside the helper.

Edge cases to keep right. The close result must still feed into `ok` even when the fill step fails. Partial writes must leave nothing under the target name, and the temp file is unlinked whatever the outcome. A name that already exists must come back as `kNameTaken` and leave the existing file untouched. The folder flush should happen only on `kCopied`.

Outside this file, the base file system interface needs a virtual `publish_new_file` that returns `kFailed` by default. `ProgramFolderFiles` must forward it, and the test fake needs an override. The recording code will probably call it off the main thread, since the call may wait for the disk. Tests should pin down four things. Published bytes must match exactly, and the file must have mode 0644. A second publish to the same name must return `kNameTaken` without changing the first file. No hidden prefix files may remain afterwards. The existing `copy_new_file` tests must still pass unchanged.